The churn soak test no longer builds cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where station file names are built by adding a string literal to a temporary std::string. With warnings treated as errors this probably breaks the build. The test should compile without the warning while producing the same file names.

In ChurnSoakTest, each station file name is built as the literal "s" plus the temporary from std::to_string(k) plus ".bin", and the result is pushed onto args. Then dir.WriteFile writes StationFile(kChunks, k) under that name. Nothing about this is wrong. g++ 12 at -O3 inlines the operator+ overload that takes a temporary string, and its restrict analysis then wrongly reports overlapping memory. I want the same name, "s0.bin" and so on, without that pattern. Starting from std::string("s") and chaining append calls avoids literal + temporary entirely. A pragma to silence the warning would also work, but that is compiler-specific and more noise than a small rewrite. I'll leave a short comment so nobody changes it back.

The same pattern shows up in the namespace test, where "s" + std::to_string(i + 1) builds the balancer-side interface name. There, a fixed two-entry array of literals fits, since the loop only ever runs twice. No new test is needed: the existing tests should build warning-free at -O3 under g++ 12 and keep passing with unchanged names.